The analysis sheet (分析版) offers no borderline-students report (临界生). Teachers want to see which students sit just around the score lines, so they can focus on them, but the dialog has no button event for it. Add it as a report command shown under the caption "临界生", next to the other 分析版 reports. The command table test should still describe every command correctly.

Today the command table the dialog dispatches through holds 18 entries. It starts with cmdCJ_Click and ends with MyHelp. Among them are nine Report commands, six Layout commands and three Dialog ones. The entry test pins all of those counts. I am adding a borderline report as a new Report entry, cmdLinJieTJ_Click on the 分析版 sheet. It goes right after cmdJinTuiTJ_Click, so the analysis-sheet reports stay together and the Dialog entries still close the table. With that, the array becomes 19 entries and the header's array size must match.

The new report reads the same 考号, 学号 and 姓名 identity columns that the standard-score report reads inline. It also needs the bold left-aligned heading that the progress sheet keeps in a private helper. I am pulling both into shared pieces instead of copying them, so there is one place to fix. In the test, the total goes to 19 and Report to 10. The front and back names, the Layout list and the Dialog list stay exactly as they are. Those unchanged checks confirm that the new entry added no layout or dialog command and did not displace MyHelp at the end.